The command-line checksum tool's progress line on stderr and the window's progress tooltip each do their own arithmetic. Each has its own way of picking a binary unit (B through TiB) and of working out the transfer rate and the seconds left. The two copies can drift apart, so the same job could report different speeds or remaining times depending on where it runs. Both should take their unit scaling and rate/remaining-time figures from the shared job engine, so the tool and the window always agree.

Right now `Size` in this file divides `bytes` by 1024 while it is at least 1024 and the unit index is below 4, then prints "%.0f" for plain bytes and "%.1f" for the larger units. `ProgressLine::update` works out the seconds since `start_`, a rate of bytesDone over those seconds (0 when no time has passed), and the time left as the remaining bytes over that rate, or 0 when the rate is 0 or nothing remains. The window's tooltip does the same work in its own way, with null-terminated unit arrays. The new job engine header now has a `ProgressRate` with `bytesPerSecond` and `secondsLeft`, so the plan is to call `engine::ScaleBinary` and `engine::MeasureProgress` from both places.

In `Size` I pass `std::size(kUnits)` as the unit count instead of the hard-coded 4, so the table itself sets the limit. Then I print `amount.value` with `kUnits[amount.unit]`, still choosing the format by whether the unit is 0. In `update` I keep the redraw throttle and the output format as they are, and only take the rate and the seconds left from the engine. This needs `<iterator>` for `std::size` and the include of the job engine header.

The edge cases the helper has to keep are: zero elapsed time gives a rate of 0, `bytesDone` at or past `total_` gives 0 seconds left, and values of 1024 TiB or more stay in TiB. A test on the engine should pin down the 1023/1024 boundary, the cap at the last unit, and 0 for both the rate and the time left when elapsed is 0 or when done equals total.